The note-to-frequency conversion in equal temperament (A4 = note 69 = 440 Hz) and its inverse are written out by hand in several places: the sampler engine, the sample bank loader and the recording tool. They should come from one shared definition so every part of the instrument computes pitch identically.

Today the engine declares NoteToHz in its header and defines it out of line with the constant 0.08333333333333333. Other code inlines its own arithmetic. The sample bank computes rootFrequency as 440 × 2^((r − 69) × (1/12)), and the recording tool divides by 12.0 for the target and writes 69 + 12·log2(hz/440) for the measured note. The recording tool's division by 12.0 can differ in the last bit from the engine's multiplier 0.08333333333333333 (which the sample bank's 1.0 / 12 equals), so a target the recording tool computes might not match what the engine computes for the same note.

I'll move NoteToHz and a matching HzToNote into the pitch header as inline, noexcept, allocation-free functions. The engine keeps the exact multiplier so its output does not move. That header is about measurement that allocates, so its thread note needs narrowing: the conversions are fine on the audio thread, and only the measuring functions are not. HzToNote of zero or a negative value gives -inf or NaN, as the old inline code did. Callers already reject unpitched cuts before calling it. Tests should pin that NoteToHz(69) is 440, that the two functions round-trip, and that the engine's values are unchanged bit for bit.